When the reset logic gives up on its final attempt while the firmware replay is still running, the replay can keep going instead of stopping for good. The fault matrix should cover this case: after a give-up mid-replay, the run must end cleanly and report failure.

The modem scenario table already injects stray bytes, partial writes and latency. Each entry has a name, a fault spec string, an optional setup callback that gets the MatrixBoard, and an expected outcome. No entry covers a reset thread that gives up while the download replay is in flight. I want that race pinned. The callback form lets me act at a specific point, so at Point::Sw(300) I set the dialog's m_nResetCount to 7 and m_bResetRunning to true, then start ResetThread on the dialog with host::StartThread. That reset is the eighth, which should be the one that gives up. Forcing the counter is far more deterministic than building the give-up from repeated injected faults.

For this I need the download and host thread headers. The expected outcome is kFails, and EndsCleanly should then confirm the replay does not carry on or hang after the give-up. If ResetThread's give-up path does not yet stop the replay, the download code probably needs a fix too. That still needs a look.